Loading a line file that fails partway through wipes out the lines the user already had. A failed load should leave the current lines exactly as they were. Loading should also not depend on the file's reported size, which special or sparse files can report wrongly.

Today TOLines::LoadFromFile computes the record count from file.Size(), clears Lines right away, and then reads blocks. If ReadFull comes back short, it clears Lines again and returns false. So a read failure destroys the user's work, and the header comment even documents that outcome. A file that reports a wrong size, such as /proc/self/mem with size 0, gets misread. I'll decode into a local TLines instead, reading fixed-size blocks until a short read, and swap the result into Lines only once the whole file has been read. A negative read count returns false. Bytes after the last whole record are ignored. Allocation can now grow with the file, so I'll catch std::bad_alloc and return false, which needs the new header.

The header comment has to change to say that a failed read leaves the lines untouched. The test should load /proc/self/mem over two existing lines. It should expect false, a count of 2, and the second line's InputB unchanged.